The two views of the car, the one from above and the one from the side, are drawn by two near-identical routines plus a shared caption helper. They differ only in which axis points upward, which way the plot stands, which title and head field and angle limit they use, and the rail drawn in the side view. The mappings are also worked out in the layout code before either routine runs. This duplication makes any change to how a view is drawn easy to apply to one view and forget in the other. I want a single path that draws either view, with the same output as now.

Right now the layout code builds two optional PlotMappings, aboveMap and sideMap. Each comes from placeInto, given that a scale exists and the matching axis (m_x for above, m_y for side) is present. Above uses Standing::FromTop and side uses Standing::OnBottom. The maps then go to sketchAbove and sketchSide. Each of those stores the mapping, box and grid on the ViewSketch and calls caption. If there is no map it stops there. Otherwise it draws the other heads, the own head and the numbers. sketchSide also lays a horizontal rail at the y of map.at(0, 0) across the plot. After that the layout checks sideMap to decide whether the rail word goes in the bottom label row.

The two routines are almost the same. The differences are the upward axis, the standing, the title, the OtherHead member pointer (x or y), the Plane, the limit (yawLimit or tiltLimit) and the rail. Having the mapping computed in one place and used in another spreads a single view's logic across two functions for no good reason.

I'll fold everything into one sketchView(view, plane, scale, step). It picks upward as m_x or m_y from the plane, computes the mapping itself when scale and upward are both present, and chooses the other values with simple conditionals on the plane. I considered passing a small per-view descriptor struct instead, but with only two planes and a few fields, conditionals on Plane::Above read more directly. The separate caption helper can go away. Its title part runs for every view, and its front-word part only runs when a box exists. A box exists exactly when the mapping does, so after the early return I can place the front word right away using view.box->right().

Ordering needs care. The title has to be placed before the early return so a view with no mapping still gets its title. The front word used to be placed before the others and heads were drawn, and it still is. The rail is still set after the front word, just as it was set after the caption, and the rail is a line and not a label in any case. The label order in the top row stays title first, then front word, which matters if LabelRow resolves collisions by order.

The layout code now checks side.mapping instead of sideMap. It means the same thing because sketchView fills view.mapping under exactly the old condition. m_z is dereferenced in the arguments to placeInto whenever scale and upward are set, as it was before, so I'm assuming it is always set whenever scale is. That is worth a check in the scale computation. I also need to confirm that ViewSketch::mapping is an optional<PlotMapping> that starts empty, so a view without a mapping keeps it empty.

For tests, I'd pin down that each view gets its title whether or not a scale exists. With a scale and the axis present, the front word should sit at the box's right edge. Only the side view should get a rail, at the y of map.at(0, 0). Each view's heads should use its own member and limit, x with yawLimit above and y with tiltLimit on the side. The rail word in the bottom row should appear only when the side view has a mapping. Finally, the case where only one of m_x or m_y is missing should draw one full view and leave the other with just its title.